When the atomic file writer replaces a file that belongs to another user (as root), the new file comes out owned by the writer rather than the original owner. Replacing a file should keep its owner and group, as it already keeps its mode, so that other users' files remain theirs.

WriteFileAtomically writes to a temporary file, then renames it over the target. The existing test already checks that the mode (0640) survives and that only the file and its backup remain afterwards. Ownership is not preserved: the temporary file is created by whoever runs the writer. So when root edits a file owned by someone else, that file silently becomes root's. The fix is probably to copy the original uid and gid onto the temporary file before the rename, next to where the mode is copied. Only root can give a file away. A non-root caller editing its own files needs no change, and a failed chown in that case probably should not fail the write, though that still needs checking.

The test belongs in the same replacement scenario. It runs only when geteuid() is 0. It hands the file to 65534:65534 with chown, writes it again atomically, and asserts that st_uid and st_gid are still 65534. Under a non-root run the branch is skipped.